The design test file carries two main-window tests that check specific values: the "jibie" level menu must have indexes 1 to 3, and only "Command1" may be the default button, with "Picture1" first in tab order. These belong with the main window's own tests, not the generic design suite. The generic file should keep only its shared, parameterised checks across all windows.

Right now the file ends with a parameterised suite, instantiated over every named design (ending with aboutWindow), plus two standalone tests under MainWindowDesignTest. One collects the index of each control named "jibie" and expects exactly {1, 2, 3}. The other counts controls with isDefault, expects exactly one and asserts it is "Command1". It also tracks the smallest non-negative tabIndex and expects that control to be "Picture1". These pin down details of one window rather than rules every design should obey, so they sit badly next to the generic AllWindows checks.

I'll delete both tests here and keep the INSTANTIATE_TEST_SUITE_P block and the namespace closings as they are. The same checks have to exist in the main window's own test file, probably with identical expectations, so coverage isn't lost. I still need to confirm that file builds and includes them. After the deletion, std::set may no longer be used here, so the <set> include probably needs checking.